Setting a kind's numbers is handled in two near-identical loops: one for the thinning numbers (Keep, ThinBeyond, KeepFar) and one for the detail distances (FarFrom, BoxFrom). In each loop the key names sit in a separate array, matched to the values only by position. Adding a number means editing two arrays and keeping them in step. I want every given number stored and its fault cleared in one uniform way, and the FarModel text shown the same way as the other fields.

Right now SetRow builds an array of (optional given value, target double) pairs for thinning, with a parallel array of key strings, and loops by index to copy the value and call clearFault. Then, after the FarModel handling, it does the same thing again for FarFrom and BoxFrom, with its own pair array and key array. The logic is duplicated, and the two-array layout lets a key drift out of line with its value without the compiler noticing.

I'll fold all five into a single local table where each entry carries the given optional, a reference to the row field, and its key, and then walk it with a range-for. The entries hold references to options and row, and both outlive the loop. Writing through a reference member of a const entry is fine because the referenced double is not const. One small reordering: FarFrom and BoxFrom are now applied before FarModel rather than after. They touch separate fields and clear different fault keys, so the order should not matter. A shared helper function would also work, but a table keeps each key next to its value at the point of use, which is what I want.

In the texts code, FarModel moves onto the shared TextOf path with an empty-string default. When the far file is empty, that is probably nullopt, as before. I still need to check that FarModelText on an empty detail really gives an empty string. Tests should check, for each of the five options, that setting it updates the field and clears only that key's fault, and that leaving it unset keeps both the value and the fault.